When a document's name looks like a Qt option, such as "-reverse" or "--help", Lockvane does not open it. The toolkit takes the name as its own setting and drops it. Every command-line argument should open as a document, whatever its name looks like, so files with such names are not silently lost.

Right now runProgram builds LockvaneApplication from the real argc and argv. The toolkit removes the options it recognises from argv. Only afterwards does commandLineDocuments read what is left. So a file called "-reverse" turns into a layout setting and never becomes a document, and some other names like "--help" may also be taken. Quoting or escaping cannot help, because the toolkit decides before we ever see the arguments. The plain fix is to collect the documents from the untouched argv first. Then the application gets a separate argument vector that holds only the program's name. Platform choices such as the QPA platform still reach the toolkit through the environment.

There are some edge cases. argc can be zero or argv[0] can be null, so I fall back to a local "lockvane" buffer. The vector has to end with a null entry. It also has to live as long as the application, because the toolkit keeps a reference to argc and argv. A test should start the program with an argument like "-reverse" and check that it arrives as a FolderItem. It should also check that the layout direction stays unchanged.